Server addresses in the dry-run bundle are accepted if their leading characters form a valid literal, even when a NUL character is followed by more text. The check should judge the whole string and refuse any address with an embedded NUL. The install-script settings test should also run the way the script now reads its settings, so it checks what users actually hit.

The ScriptsTakeOnlyAnAddressLiteral cases are built from plain string literals. A literal with "\0" in it would be cut at the NUL once it becomes a string, so the test could never hold such an input. I'm writing the two new NUL cases as sv literals (which needs std::string_view_literals) so the full byte length reaches the check. I still need to confirm that Case's server_ip type and the dedicated() path keep the whole length and don't go through c_str(). The cases should pin down two things. A valid IPv4 address followed by NUL and a script fragment must be rejected. So must a bare "::1" with a trailing NUL. That proves the validation looks at the whole string and not just a prefix. The validator probably needs matching work so that any NUL fails it.

In RejectsSettingsThatAreNotPortsOrHostNames, the assignment is currently an environment prefix on an inner bash that sources the script and then calls check_settings. Since the script now reads settings when it is sourced, the assignment has to come first, on its own line in the same shell. Next come the host tool stubs, probably so that sourcing doesn't reach real system tools. Then comes "source \"$0\"" followed by check_settings. The expected exit codes and stderr checks stay the same.